When a subscriber reads too slowly, the store's notification queue can overflow and it will drop alarm updates. It then sends a notice counting what was dropped. The client library has no way to pass that notice to the application. As a result, the loss goes unnoticed and stale alarm state is trusted. The client should make the notice visible to the application, and it should not be delivered as an ordinary update.

Today dataHandler::handle_response checks that the message is kind 2, casts it to CSubscriberNotify and rejects a missing subscription id. It then passes everything else to handleSubscriptions. The store will now queue a CSubscriberNotify with status status_no_queue and a message that counts the dropped alarm updates. Its alarm_updates is empty. Routing that through handleSubscriptions would probably look like an empty alarm update to the callback. None of the existing callback shapes can say "you missed N updates; re-read the active alarms".

So I check the status right after the id check. On status_no_queue I write "cdsapi: subscription <id>: <message>" to std::cerr and return without calling anything back. That needs the iostream include. Adding a new callback type would mean changing the API everywhere, and stderr is enough to surface the notice. The test should send a notice through handle_response and check that the inbox stays empty. Where stderr can be captured (store embedded in the process), it should also check that the captured text contains the exact prefix and message. A later normal notification must still be delivered.